Transfer media (the network medium, the directory medium) put their settings controls straight onto the host panel. Each one keeps its own pointers to those controls and deletes them itself. The host dialog cannot tell the medium's controls apart from its own. A medium destroyed while its configuration is still open has to clean up in a hand-written destructor. The wanted outcome has three parts. The settings controls still keep their distances to the panel's edges when the panel is resized. Ending the configuration leaves the panel with no widgets at all. Destroying a medium whose configuration is open also removes its controls.

Right now TNetzMedium::ConfigStart creates its label and list box with the panel as parent. TTransferDirMedium creates its label, edit and button the same way. Each medium tracks them in members and deletes them one by one in ConfigEnd and again in its destructor. That is repetitive, and it is easy to miss a control. The host's GrowToFit also just walks the panel's direct children. I want a single container in the base medium, made by a protected makeSettingsPage(panel) and freed by freeSettingsPage(). It fills the panel and follows its size, so the existing coordinates and anchors keep working. The base's destructor frees the container, so an open configuration goes away with the medium. Both per-medium destructors and the members that only existed for deletion can go. m_edit and m_list stay, because ConfigEnd reads them. GrowToFit has to look through the container at its direct children, which is why settingsPage() is public.

The NetzMedium test should pin down several things. After resizing the panel to 572×212 and applying anchors, the label sits at (4, 4, 564, 204), which shows the container follows the panel. After ConfigEnd, the panel has no widgets left, not just no labels. A medium that is only started gets exactly settingsPage() as the panel's single direct child. When that medium goes out of scope with its configuration still open, the panel is empty afterwards.